The placement-sequence checks identify every finding they raise by a bare hexadecimal literal such as 0x5C60, 0x5C66 or 0x5401. These appear in calls to Report, ErrSet and SetUnitError. From those numbers a reader cannot tell which condition is being flagged. It is also easy to reuse or mistype a code, and any search for where a given finding is raised depends on matching hex digits. The other check units have the same problem.

The goal is for every finding code in this file to be referred to by a descriptive shared name. Behaviour must not change: each site must still produce exactly the same numeric code, arguments and error state as it does today.

Every check in this file works out a condition and then raises it with a literal code. ChkDipStack does this many times. It reports 0x5C60 when info.Count is not 1. It reports 0x5C65 for a one-sided flux stage on kind 6 or 7, and 0x5C63 or 0x5C64 for oversized dip or flux-reject parts over 43500. It reports 0x5C61 and 0x5C62 for stack and place-before ordering, and 0x5C6D and 0x5C6E for heads that cannot dip or stack. It reports 0x5CCB when the slow dipping speed is above 0.3, and 0xB018 for soft-place on stacked shapes. CheckTallPartNozzleOrder, ChkPlaceSeqInterfere, CheckPairModuleLabelPlace, GetModuleStroke, SetSumUpGrpDevPlaceSeqBoard and CheckToolKindPerPartNum follow the same pattern. Nothing at any of these call sites says what the number means.

The sibling units make the problem worse. The mark-sequence unit keeps its own file-local constexpr table, with names like kOutsideTravel and kPairAreaFailed, and it defines 0x5401 there under its own local name. Other files use 0x5401 as a raw literal. So the same finding ends up spelled in several ways. I want a single shared header, Findings.h, holding a Finding namespace of named codes, and every unit includes it. Local constexpr tables are the other option the code suggests, but they would copy the duplication into each file and the names would drift apart. A shared set of names gives each code one definition and one meaning.

For this file the work is mechanical. I add the include, then replace each literal with its named counterpart: SeqPlaceFluxUnitCount, SeqOrbFluxOneSide, SeqDipPartSize and SeqDipFluxRejectSize, SeqAfterStackTarget, SeqBeforePlaceBefore, SeqHeadNoDipping and SeqHeadNoPackageOnPackage, SeqSlowDippingDownSpeed, ShapeSoftPlaceStacked, SeqAfter917Nozzle, SeqPlaceInPusherArea, Seq2dCodeLabels, ModuleNullData, SeqSingleSideSlaves, SeqTooManyMasterTypes and SeqTooManyGroups, and InsertOrderSamePartTwoTools. The ternaries stay ternaries, and the conditions, argument lists and formats are left as they are. Where a site calls both ErrSet and Report with the same code, as in CheckTallPartNozzleOrder and CheckToolKindPerPartNum, both calls must use the same name so they cannot get out of step.

The main risk is the type of the names. Report, ErrSet and SetUnitError currently accept integer literals. If Finding names a scoped enum without an implicit conversion, these calls will not compile unless their signatures change. Plain constexpr integers, or an unscoped enum inside a namespace, keep every call site as it is. The mark-sequence code compares rec->ErrCode, a uint32_t, directly against Finding values, and that comparison depends on the same conversion. So I define the values so that they convert to the uint32_t these functions already take.

Each name must carry exactly the value it replaces, especially where two names sit close together. 0x5C63 and 0x5C64 differ only by dip, and 0x5C96 and 0x5C97 differ by mode == 3. The 0x5401 value is spelled ModuleNullData here. The mark unit's MARK_ERR_NULL becomes a separate name, MarkNullData, so it needs a look to confirm whether it holds the same value or a different one. Codes outside the Seq range, such as 0xB018 and 0x5B0F, need entries in the header as well. The SetUnitError call in SetSumUpGrpDevPlaceSeqBoard is followed by ReportError(2, args, rec), and that call keeps its plain index.

For testing, the strongest check is compile-time. A static_assert for each name against its old hex value locks the numbers down, and that would catch a swapped pair like the dip and flux-reject codes. Beyond that, I would run the existing check scenarios, for example a flux unit count of 2, an oversized dip part, and a stack target placed later in the sequence. Each should produce the same ErrCode and argument text as before.